When a module's exec step fails early, at the Python version check (for example a version-mismatch warning raised as an error) or while registering the module in sys.modules under its full name, the module stays marked as initialised. Any later import then fails with "Module '…' has already been imported. Re-initialisation is not supported." instead of retrying or showing the real error. Also, the record of which module object was initialised does not keep that object alive. A failed early setup should leave nothing behind so a later import can try again, and the record should hold on to the module it names.

Today `module_exec_begin` returns 1 if `guard.module` is already this module and raises RuntimeError if it is some other module. Otherwise it stores the pointer in `guard.module` at once, and only then gets the full name, calls `check_version` (which may turn into an exception through `PyErr_WarnEx`), and adds the module to `sys.modules` if it is missing. Each of those steps can return -1, and none of them clears the guard. So the next exec of a fresh module object sees a non-null guard and reports re-initialisation, which hides the real cause. The pointer is also only borrowed. If the failed module is freed, the guard holds a dangling address, and a new module allocated at the same address would probably match the `guard.module == module` test and be treated as already done.

I will move the version check and the `sys.modules` insertion into a small helper in an anonymous namespace. The helper returns the result of `PyDict_SetItem` directly, or 0 if the key is already present. `module_exec_begin` keeps the guard checks first, then takes a strong reference with `Py_NewRef`, and on helper failure calls `module_exec_failed` before returning -1. I could reorder so the guard is set only after the helper succeeds, but reusing `module_exec_failed` keeps one way to reset the guard. That function now uses `Py_CLEAR`, so it releases the reference and also works when the guard is already null.

Because `module_exec_failed` now drops a reference, every caller has to be checked, `module_exec` and any `on_failure` paths included. It must be called at most once per successful begin, and it must not run after the guard has been handed to something else. A test should make the early setup fail, for example by turning warnings into errors or by making registration fail. It should then check that a second import reports that real error, or succeeds, and does not report re-initialisation. A plain second import after success should still return 1.